Before and between steps, the conversion runs its own queries on the production database's rows: whether any row blocks a fill, which rows a required constraint would refuse, the recorded version. These run silently and cannot be interrupted. On a large plant one of them can run for minutes, and the run then looks frozen. Each such query should show in the run's progress with what it is looking for, and a stop request should be able to end it. The alerts about a blocked fill should also separate the rows the fill itself names from those a required constraint reports in its own alert.

Today `haLinha` calls `dm_.conPrincipal.query` directly. The refused-rows check goes through `linhasRecusadas(con, r, …)`, and `verifica` reads OP_PARAM through `leVersaoGravada`. None of these goes through anything the UI can watch or stop. `impedimentosDe` returns one flat string, so the caller cannot tell the rows the fill itself names from those that a constraint's own alert already lists. When `tambemRelatados` is set it probably has to query again to build both.

I want one path for every read of plant rows outside the steps' own statements. A `Leituras` member, built from `ui_`, reports each query as it runs, labelled with a short description, and ends it when a signal arrives. `ui_` is declared before `leituras_`, so `leituras_{ui_}` gets a reference that is already bound. The private `le(sql, oque)` wraps `leituras_.consulta` on `conPrincipal`. `haLinha` gains an optional description and keeps its rule that an `fb::Error` counts as "there is a row", so the statement still runs and the server names what is missing. A new `recusadas(r, antesDoPasso)` builds the query with `consultaRecusadas`. It returns an empty `Recusadas` without querying when that query is empty, and otherwise labels it with `descreve(r)` plus the table. A public `leituras()` accessor lets `verifica` read the recorded version through the same path. That means splitting `leVersaoGravada` into the query and the part that parses its result.

For fills, `impedimentosDe` returns an `Impedimentos` with `proprios` and `relatados`, plus a `todos()` that joins them. Each query then runs once, and the constraint-reported part is filled only when `tambemRelatados` asks for it. I also add `vazias(p)` to count the rows whose fill is still empty. Its callers and the places that read the old string still need a look.

Tests should cover several points. A query through `le` reaches the UI with its description. `haLinha` on a missing table still returns true. `recusadas` with no query returns empty and reads nothing. `impedimentosDe` runs each query once and keeps `relatados` empty unless asked. `todos()` combines both parts.